The Socket.IO client reads Engine.IO frames, the open handshake and Socket.IO packets inline, inside its socket callbacks. The only way to test that parsing is to run a whole client against a live Node server, so edge cases go unpinned: an ack id before an event, a namespace written out in full, a foreign namespace, malformed JSON, a refusal without a message, a nonsensical ping timeout. The framing rules should be checkable as pure functions, with fast table-driven tests. The client's behaviour must stay the same.

Today `SocketIoClient::onText` switches on the first character of the frame. '0' opens the engine, '1' closes the transport, '2' is a ping answered with "3" plus the same payload, '3' and '6' are ignored, '4' is a message, and anything else is logged and dropped. `onEngineOpen` parses JSON in place. It clamps `pingInterval` and `pingTimeout` to values above 0 and below 3.6e6, falling back to 25'000 and 20'000 when a value is outside that range. `onSocketPacket` strips a namespace prefix, returns quietly for anything but "/", and then switches on the packet type. All of this depends on client state and a websocket, so the parsing rules can only be exercised through the integration test with a Node process.

I want a frames module of free functions that hold no state. `parseEngineFrame` returns a kind (empty, open, close, ping, pong, message, noop, unknown) and the payload after the type character. `parseEngineOpen` returns an optional interval and timeout with the same clamping. `parsePacket` returns a packet kind with its sid, message, event name or args. The client keeps the side effects: sending the pong, the `m_engineOpen` guard, the logging, and `resetPingWatch`. It switches on the parsed kind instead of on raw characters. I considered giving the client a hook so tests can inject a parser. Separating the parsing from the I/O is simpler and lets the test call the functions directly.

The edge cases need the most care. In the namespace prefix, both "0{...}" and "0/,{...}" mean the default namespace and must both yield connect with the sid. "/admin," must come back as a distinct other-namespace kind so the client can ignore it as it does today. An event can carry an ack id after the type digit, as in "212[...]". The parser has to skip those digits before reading the JSON array. An event whose first element is not a string, or whose JSON is broken, becomes invalidEvent rather than being silently dropped. For connect_error, a JSON object's "message" is used when present. An object without one falls back to the literal "connect_error", and plain text is kept as it is. Binary packets (type 5) stay unsupported, since the client does not speak binary. An empty packet gets its own kind.

The client then loses its hand-written char switch, which avoids two copies of the rules drifting apart. The rest of `onSocketPacket` is probably already in the diff above this point. It still needs a look to confirm that every packet kind maps to the same action and log message as before, especially disconnect and ack, which it currently treats in particular ways.

The test should be table-driven over `parsePacket` and cover each case above. It should check the kind, the relevant text field and the argument count, where the event name is not counted among the args. For the engine layer it should check that an empty string is empty and that "2probe" is a ping whose payload is "probe". "42[]" should be a message and "5" unknown. The open frame should keep a valid interval, replace a negative timeout with 20'000, and reject a JSON array.

The existing handshake integration test stays as the end-to-end check that the refactored client still behaves as it did.